The shared ray walk used by bishop, rook and queen evaluation builds and returns a five-field aggregate for every ray. Each caller then copies those fields into its own running totals, and the queen ignores the blocker and target entirely. This runs for every slider on every evaluation, so the extra bookkeeping lands in one of the hottest paths in the engine. I want the walk to feed the callers' totals directly and report only what they actually need. Every evaluation score must stay exactly as it is now.

Right now `WalkRay` fills a `Ray` struct with `direct`, `beyond`, `zone`, `blocker` and `target` for one direction. The bishop loop adds `direct` to `m`, `zone` to `z` and `beyond` to `score`, and it uses `target` and `blocker` for the pin checks. The rook adds `direct + beyond` to `score`. The queen adds `direct + beyond` to `m` and `zone` to `z`, and drops the rest. So every caller moves the same fields into the same few accumulators, one ray at a time. The struct exists mainly to be unpacked again, and what the callers really consume from it beyond the totals is two squares, the target and the blocker.

I want `WalkRay` to take the accumulators by reference and add into them as it walks. It returns the target square, or 0 if there is none, and writes the blocker through a reference. I prefer this to keeping the struct and hoping the compiler scalarises it through the always_inline call. With references the data flow is explicit, and callers can alias accumulators when they sum things together. The rook passes the same `rays` variable for both direct and beyond, and the queen passes `m` for both. Aliasing is harmless here because the function only ever does `+=` on them and never reads them back. The local `zone` table has to be renamed to `kingZone` so the new `zone` parameter can take that name.

Inside the loop I restructure the control flow. A `kRayPass` cell continues, `kRayStop` returns 0, and anything else is treated as a block, which records `blocker` and enters x-ray mode. The old code tested for `kRayBlock` explicitly and fell through to passing on any other class. The two versions agree only if the cell classes are exactly pass, stop and block. I still need to check the `RayCell` definition and the tables for a fourth class. If there is one, I have to keep the explicit test.

Behind the blocker the x-ray loop adds `beyond + 2` per square, including the occupied square where it stops. It returns that square at once, or 0 if the ray runs out. That matches the old `target`/`break` behaviour. When the ray ends in direct mode, or on a stop cell, `blocker` is left untouched. So the bishop and rook loops have to declare `int blocker = 0` fresh on each iteration. That way a stale blocker from an earlier ray can never pair with a new target, although the `target == 0` check already guards this. The queen shares one `blocker` across all its rays and never reads it, which is fine. I also split its loop into two four-ray loops so the table choice is no longer a conditional inside the loop.

The bishop's x-ray total now builds up in a separate `beyond` local and is added to `score` after the loop, not per ray. Integer addition commutes and nothing between reads `score`, so the result is the same. The rook's `z` is still complete before the `if (z > 0)` adjustment. The bishop's `m` still holds only direct values, which matters because `m < 9` and later mobility logic depend on it. The queen's `m` still mixes direct and beyond values before `m / 2`.

For verification, the evaluation should produce identical scores on a broad position set, especially positions with pins, x-rays through knights and bishops, and rays that hit the board edge or a stop piece. Bench node counts should also be unchanged. Any difference would point to a mistake in the cell-class assumption or in the accumulator wiring.